The guard in the false-position step, which returns the common pressure when the bracket has closed or the midpoint when both remainders are equal, has no direct test. It is local to its source file, so it can only be exercised through a full solve, and building a closed bracket that way is awkward. I want tests that call `NextBracketedEntrancePressure` directly. They should fix its results and confirm it leaves no fault flag. They should also show that a zero slope from other causes still ends with the division-by-zero error.

Today `NextBracketedEntrancePressure` sits in the anonymous namespace next to `SecantEntrancePressure`. If the two sides share a pressure it returns that pressure. If they share a remainder it returns `std::midpoint` of the pressures. Otherwise it defers to the secant step. Because it has internal linkage, no test can name it. I could reach it through the solver, but steering a whole solve into a bracket that closes to one representable pressure is fragile and would hide what is being checked. So I move the function out of the anonymous namespace and keep a shorter comment. The test file then needs a declaration, probably in the engine header, which I still have to check.

The cases need exact values so `EXPECT_EQ` holds. The line through (100, +2) and (200, −2) crosses zero at 150. When both sides share the pressure, the first comparison wins and returns 174618.25 even if the remainders match too. Equal remainders at 100 and 300 give 200. Each case also asserts `ArithmeticFaultRaised()` is false, which pins down that the comparisons set no status flag.

The guard must stay narrow. I use remainders of ±5e-324 across pressures 0 and 1e300. The remainders and pressures both differ, so neither guard fires. The slope the secant step forms probably underflows to zero, and dividing by it must still report "0 による浮動小数点数除算". That test keeps anyone from widening the guard to swallow genuine faults.